The dialog tests on the simulated car still point at the old dynamic-test dialog and its chart. The product now uses a single measured-test dialog for the dynamic, acceleration and loss tests, with the run curve kept in the console layer, so these tests no longer build. Each GUI test class also sets up its own simulated line, console window and report log and tears them down by hand, with small differences from class to class. The tests should build against the unified dialog and share one setup and teardown path, so console tests stay consistent and easy to extend.

Right now DialogTest derives straight from QObject and owns three members: a SimulatedLine, a QPointer to the TesterWindow and a ReportLog. init() makes a virtual-time line with the runup scenario, shows a fast console on it, attaches the log and then calls startConnected. cleanup() closes the console, resets the log and the line, and restores the working directory before dropping the temporary directory. Several test slots expect the dialog to be a ui::DynamicTestDialog and read the chart's shown run as a ui::RunCurve, with headers pulled from ui/dynamic_test_dialog.h and ui/test_run_chart.h.

Those types are going away. The dynamic, acceleration and loss dialogs are becoming one ui::MeasuredDialog that takes a console::DialogKind, the chart header is now ui/run_chart.h, and RunCurve has moved into the console namespace. The shared helper openUnsavedDynamicTest already returns ui::MeasuredDialog*. So this file has to use the new header names, the new dialog type in every local variable and in the private openDynamicTest helper, and wait for ui::MeasuredDialog instead of the old class. The assertions on the curve (at least five points, start and end seconds present, end time past 0.3, end level 5500) stay exactly as they are; only the type name of the reference changes.

The other half is the fixture. The responsiveness test and the layout test repeat the same line and console boilerplate, the responsiveness test with a log as well, so the gui support code gets a ConsoleFixture base class that holds line, shell, console and log, and offers openAlone(time, car), openInShell(), closeAll() and drop(). I could keep the members here and only fix the types. That would leave three copies of the same lifecycle, and the new main-window path, which needs a shell owned alongside the line, would have to be handled in each. Deriving from the fixture is the cleaner option. The protected member names match what the test slots already use (line, console, log), so calls like line->ecu().setScenario and press(*console, ...) keep working without edits.

init() becomes openAlone with virtual time and the runup options, followed by the same startConnected check. openAlone builds the line from both arguments and shows a console of its own, which is exactly what the old code did inline. cleanup() becomes QVERIFY(closeAll()). closeAll calls closeConsole and then drop, which resets the log, the shell (null here) and the line. That is the old order with one extra null reset. The order matters: closeAll runs the drop even when the close fails, and only then returns false. The old code bailed out at the failing QVERIFY before resetting anything, so the new path leaves less state behind for the next test.

The working-directory restore and the QTemporaryDir stay in this class because they belong to the report-saving tests. They run after closeAll, so the console has closed before the directory it may write into goes away. If closeAll fails, the QVERIFY returns early and skips that restore, the same as the old early return did. The work member stays, and the three duplicated members go, since the base now provides them. Q_OBJECT stays on the derived class. The base declares none, which seems fine because only the test class needs its slots found.

Testing here means the existing slots still passing. The runup measurement shows a curve with at least five points ending at level 5500. A stopped idle run ends quietly. Refused levels such as 6001 are reported over the dialog. An unsaved run can be saved again. One thing I still need to check is that waitForWindow<ui::MeasuredDialog> cannot catch some other measured dialog left open between tests. Each test opens only the dynamic one, so this is probably fine.